The bootstrap record reading code still uses its legacy shape: a `lifetabl` object whose `BootCount`, `BootSampleSize` and `BootIndividual` members get filled by a `BootstrapFile`. Those names hide what the data is and clash with the rest of the codebase's style. The reader and its destination should have clear, conventional names and accessors. All callers, including the read benchmark, should keep working and produce the same output.

The benchmark program opens the file given as its one argument. It reads the condition into `lt.BootCondition` and then the counts. It loops `ReadSample` from 1 to `lt.BootCount`, reads the trailer, and prints the sample count and sample size with the elapsed time. The interface it leans on comes from `bootstrap_file.h` and `lifetabl.h`. The reader and destination are being renamed to `RecordFileReader` and `RecordSet`. The destination also moves from public fields to accessors such as `sample_count()`, `sample_size()` and `set_condition()`. Because of that, every caller has to move with them, and this benchmark is one of those callers.

The benchmark's behaviour should stay the same: it still reads the whole file in order and prints through the same format string. The default limits probably still apply, since only the path is passed. Other callers need updating too, for example the record comparison support and the input-fault tests, which use `individual`, `r0` and `lambda`. A test should confirm that a known file still gives the same counts and values through the new accessors, and the benchmark should still build and print the same line.